On the debug page, the finger-threshold button and the device-info button switch the frame into calibration mode on the GUI thread, open their dialog, and switch back to work mode on the GUI thread as well. While a mode switch is talking to the device, the window freezes. The switches should run in the window's background task so the UI stays responsive. The user-visible behaviour must stay the same: message 142 when entering calibration fails, the dialog only after success, and "not connected" when the return to work mode fails.

Today both slots call m_hooks.switchMode synchronously. If it returns false, message 142 is already shown and the slot returns. Otherwise the slot runs the dialog modally, then calls switchMode(Work) and marks the device not connected if that fails. Every device round-trip blocks the event loop. The hooks now provide inTask, which runs a job in the task and then a continuation back on the window. They also provide switchModeThen and switchFailureShown, which keep the 142 reporting at the point where the outcome is seen. I'll build on those instead of keeping a blocking call.

DeviceInfoButSlot is simple: switchModeThen(Calibration), and on success show the dialog. For the finger threshold dialog I want the Master's threshold read in the same task job as the calibration switch, so the dialog gets a ready ThresholdReading. That means K274_3DebugWin has to take the reading, plus inTask for anything further it does on the device; that class needs a matching change. A shared Got struct carries the outcome and the reading from the job to the continuation. The read happens only if enter.ok is true.

A subtle point is that the dialog is modal. Running dialog.exec() inside the task's continuation would nest an event loop inside that callback, and the next switchModeThen(Work) would be queued behind it. So I route both slots through one helper, runDialogThenWork. It posts the dialog with a queued invokeMethod and then switches back to Work asynchronously, marking the device not connected on failure. FlashController needs the same queued pattern for its "Read Flash Complete" box. Tests should pin down a few things. A failed calibration switch records 142 and opens no dialog. A successful one opens the dialog and then returns to work mode. A failed return records status 19.